Several tests connect lambdas to Qt signals with no context object, which the project's connect conventions flag. Each such connection should be given a context object, so that its lifetime and the thread its handler runs in are explicit. The tests must behave exactly as they do now.

Right now the export test hooks two lambdas straight to signals: the tick counter on the local QTimer's timeout, and the progress watcher on prgExport's valueChanged, which clicks btnCancelExport once done reaches 3. With the three-argument connect, a lambda runs directly in whichever thread emits. It is bound to nothing but the sender. The same form appears in the modal-watching helper and in the Excel link tab test, so I am changing all of them together.

I am passing the sender itself as the context: the timer for the timeouts and the progress bar for valueChanged. The lambdas capture test locals by reference, so tying them to the sender keeps their lifetime no longer than it already is. Choosing a longer-lived object such as the preview window would not gain anything. With a context, AutoConnection also delivers the call in the widget's thread. That probably matters for the cancel click if valueChanged were ever emitted off the window thread, but I still need to confirm where it is emitted. I keep prgExport in a local pointer so the connect call stays readable. The existing assertions are the check: ticks still accumulate while exporting, and the cancel still fires at 3.